Today a screen grab can only start from the program's own window, so the user must switch to it first. We want Ctrl+Alt+PrintScreen to start a grab from any program. The About box should say whether that key works here or another program already holds it.

The constructor of TForm1 sets up the clipboard watcher and the close and resize handlers. Nothing asks the system for a global key. Dispatch handles only WM_NCHITTEST and WM_DROPFILES, so a WM_HOTKEY would go unhandled. I want to call RegisterGrabKey in the constructor, right after ClipNote1 is wired up. It records in grab_key_registered_ whether the system gave us Ctrl+Alt+PrintScreen. If another program holds that key, the window must still work, so a failed registration is not an error. It only changes the About text that GrabKeyStatus returns.

Dispatch then sends WM_HOTKEY to HandleHotKey and returns true. A grab that starts while another program has focus should bring our window back without taking focus from that program. grab_leaves_focus_ tracks this, and the grab path still needs to read it. The About box adds the status line after an empty line. The test text needs updating to the "grabs the screen below from any program" wording, since the test's window holds the key.